While the logo grid is shown, the program's event filter takes every key press from all of the program's own windows and turns it into grid scrolling. That means the other windows lose their keyboard input. Key presses should scroll the grid only when they are sent to the main window. The other windows should keep their keys as usual.

Right now NachrichtenFilter looks at events for the program's six windows and sends them on by type. Taste only receives the event, so it cannot tell which window the key press is for. While the logo grid is visible, it swallows keys for every one of those windows. The header comment says as much: keys scroll the grid "and go nowhere else". That breaks typing in a dialog or secondary window whenever the grid is up. The narrowest fix is to pass the target widget to Taste and have it act only when that widget is the main form, or probably lies inside it. Detecting which window is active would be less reliable than the event's own receiver.

Probably only the filter's dispatch, which already has the target for IstEigenesFenster, needs to pass it along, and the comment needs updating. Child widgets of the main form still need a look: a key event may arrive at a focused child rather than at the top-level form. F1 help should probably stay global, so I need to keep that branch outside the new check. A test should send a key to a secondary window while the grid is shown and confirm it gets through, and send the same key to the main window and confirm the grid scrolls.